When a page tree has a node typed /Page that carries /Kids of its own, opening the document builds no page list. Stamping then has to walk the tree a second time. The opened document should always provide its page list. Any failure that only the list hits, below where the open's checks stop, should surface when the list is asked for, not when the document opens.

Today the catalog keeps `pageList_` as an optional. `pageList()` gives none when a /Page node has /Kids. In that case `StampPageList` falls back to `BuildPageList`, which has its own copy of the walk with a frame stack and a `PageTreeGuard`. That leaves two walks that must agree, plus a duplicate pass over the tree. The reason for the gap is that the open's check treats a /Page node as a leaf, while the list descends into its /Kids. Below that point the list can meet things the check never saw, such as a kid beyond the xref entries or a loop back to the root, and those must not fail Load.

So I'll have the catalog always keep a `PageList` and hold any failure as a `std::exception_ptr`. `pageList()` becomes an out-of-line accessor that rethrows that failure. The shared walk can live in a PageTreeWalk used by both the catalog and `BuildPageList`. Once the catalog no longer needs its private `Walk` and `xref_` members, they go away. `StampPageList` then returns a const reference and rethrows, and its header comment needs updating to match. The tests should check that the /Page-with-/Kids tree lists page 4 through the catalog too. They should also check that a bad kid or a loop fails both `StampPageList` and `BuildPageList` with the same message while Open still succeeds.